When a unit disconnects while an earlier measurement file is still being written, the disconnection handler waits with events running, and its samples are still in the live buffer during that wait. If another unit connects and its session becomes ready inside the wait, the old unit's samples are dropped as leftovers, or are filed under the new unit's serial. Every sample recorded before a disconnection should reach its own unit's file, even if the wait times out or no writer thread can start. The disconnection status should always show its code, including when nothing was stored.

Today FlushAtDisconnect returns SaveNothingToWrite when the buffer is empty and shows nothing. Otherwise it calls awaitWriterReports(waitMs), checks the buffer again, and then calls SaveMeasurements(true). That wait processes events. Anything can run in it, including SessionReady for a newly connected unit. SessionReady drops leftovers with a notice, so the disconnected unit's samples can vanish. If they survive, SaveMeasurements asks the target hook only afterwards, so the serial, folder and header may already belong to the new unit. The problem is that the samples sit in the shared buffer while control goes back to the event loop.

So the samples have to leave the buffer before anything waits. I split SaveMeasurements into pieces. saveInputs builds the SaveInputs. batchOfStoredSamples builds the batch with the current target and creates the folders. samplesHandedOver clears the buffer and logs the dropped-samples notice. startWriter starts a writer on a copy of a batch. FlushAtDisconnect then decides with writerBusy forced to false, because the running writer is waited for after the handover. If DecideSave says go, it pushes the batch onto a new m_queued deque and hands the buffer over at once. awaitQueued then waits for that batch's serial to leave the queue. I considered just moving the target snapshot ahead of the wait. That would not stop SessionReady from clearing the buffer, so it is not enough.

Because the batch is out of the buffer, it must not be lost when its writer cannot start or the wait times out. startWriter passes a copy to the writer, and startQueued pops the front entry only after SaveStarted. A failed start leaves the batch first in the queue and makes awaitQueued return SaveNoWriter. On timeout, or when there is no QCoreApplication, awaitQueued logs the thread-conflict notice and returns SaveWriterBusy. The batch stays queued in both cases. Several places must drain the queue for that to hold. writerFinished calls startQueued before it looks at a full buffer. SaveMeasurements sends the queued batch ahead of the buffer, whose samples wait for the next flush. waitForWriters calls startQueued before it waits, so shutdown does not strand a queued batch. The order stays FIFO, which keeps the old unit's file ahead of the new session's.

The return codes change. The DecideSave code comes straight through: -2 when files are off, with the samples left in the buffer, and -4 when nothing was stored. That one is probably SaveTooFew, and the tests compare with it. SaveNothingToWrite goes away, and the status hook now always gets MeasurementStatusText(code). The header comment has to list the codes 1, -1, -5, -2 and -4 and what happens to the samples for each. I also add queuedBatches() so tests can see the queue.

Inside awaitQueued, each pass calls startQueued, which covers the case where no writer is running. It then checks isQueued, processes events for up to 5 ms, and sleeps 1 ms only while a writer is running and the batch is still queued. The MeasurementBatch(batch) copies cost one extra copy of the samples per start. I accept that so a failure can never lose the batch.

Tests should cover three things. First, a session that becomes ready during the wait drops nothing, and both units' samples end up in their own files. Second, when the writer stays busy past the wait, the samples are queued, the status shows -1, and the running writer's report later writes them. Third, a disconnection with nothing stored now shows the -4 status where it used to be silent, and the GUI tests expect " Writing data to measurement file -4". The existing test where a writer cannot start must still keep its samples.